When the activity changes its own track points, for example when distance values are recalculated, the track editor's rows should show the new values right away. They must not send those values back to the activity as if they were fresh edits. Doing so would report a second track change and leave an extra step on the undo stack.

Until now each row has followed its point by being registered as an observer of that point in the activity's track point observers. I want the editor to subscribe once to the activity's track change notification and hand each reported point index to its row, which then takes the point's new value. The danger is that a row updating itself could go through the same path a user edit uses and call back into the activity. That would post another change notification and register another undo action. The existing test already checks that edits made for the other side are not written back. It does not yet cover a change that starts in the model.

So the test should change two points' Distance channel through modifyTrackPointChannel inside one undo group. It should then check that row 3 reads 33.0 and that exactly one track change notification arrives for the activity. After a single undo, nothing should be left to undo. The benchmark also needs to stop checking observer registration and instead check that the last row follows an edit of its point and its undo.